Holding Space down on the screener's run button should run the screener once. With key autorepeat from the X server, a held Space sends a stream of presses, and each press can start another run. This piles up runs, flickers the progress window, and may disturb where the focus ends up. After the key is released, the screener should have been run exactly once, keep the keyboard, and leave the focus on its run button, the same as after a single Space or click.

The existing test KeysTypedAfterAScreenerRunReachTheScreener clicks the screener's run button, types into the choice box, and runs again. After each run it checks that the screener window is back in (backIn) and that focused() is w.CMD_FILTER, and at last that a single Space right after a run runs it again. It never checks what happens when Space is held. Under the X server the held key turns into a series of presses and releases, and each one goes to the focused run button. If one arrives while the previous run's progress window is coming or going, a new run probably starts each time. The focus work for runs, which copes with the window manager showing the progress window late, would then fire over and over.

The fix itself lives in other files: the button or the run path has to ignore autorepeated activations and any activations that arrive while a run is underway, so that one physical hold gives one run. That part still needs a careful look. A test cannot prove it by sending synthetic Qt events, because those carry no real autorepeat. It has to press the key at the server and let the server produce the repeats.

So I extend the test. I count how often app->status() is shown with a ShowWatch, which needs support/WhileWaiting.h. I hold space through KeyAtTheServer until KeysSeen has counted at least 10 presses, release it, and wait for the release to arrive. Then I expect backIn(w), exactly one run, focus still on CMD_FILTER, and no unexpected prompts.